When a window leaves fullscreen, it does not reliably get back its windowed size and position. Without a window manager, SDL does not restore the size, so the window can stay at the fullscreen mode's dimensions or in the wrong place. There is a second problem in SetWindowPos and the fullscreen exit: they mark a resize as pending even when the requested size equals the current one. SDL sends no event in that case, so the window waits indefinitely for its own resize to come back. Both should behave correctly.

Today SetWindowPos stores the new width and height and sets sizeRequested, requestedWidth and requestedHeight. It then calls SDL_SetWindowSize and, unless the window is fullscreen, sends SIZE_RESTORED. Leaving fullscreen in SetWindowFullscreen sets the same three request fields to w->width and w->height, but it never asks SDL to resize or move. It assumes SDL puts the windowed geometry back by itself. Without a window manager that assumption fails, so the stored width, height and position stay out of step with the real SDL window.

The problem with the pending flag is an expectation that SDL never meets. SDL reports a size change it makes itself straight away through SIZE_CHANGED. If the size already matches, it sends no event, and sizeRequested stays set with nothing to clear it. A later external resize that happens to match could then be taken for ours. I'll put this into one helper, ResizeSdlWindow. It reads SDL_GetWindowSize and returns early if the size is unchanged. Otherwise it records the request, resets passingSizes and calls SDL_SetWindowSize. I could keep the flag-setting code inline at both sites, but that would repeat the same mistake twice.

The fullscreen-exit path then calls the helper with the stored windowed size, and SDL_SetWindowPosition with w->x and w->y. SetWindowPos uses the helper in place of its inline block. How passingSizes is used elsewhere in event handling still needs a check, so that resetting it fits what the event code does.

Tests should cover three things. A SetWindowPos to the current size must leave no pending request. Leaving fullscreen must restore the recorded size and position with no window manager present. A real resize must still be treated as ours.